Loading a setup from the instrument, or saving one to it, crawls on the larger modules. Each request in a transfer seems to wait for the next tick of the window's timers rather than going out as soon as the answer to the previous one is in. On a 128-lead module a whole setup takes over 13 seconds either way, and the user just watches the window. A full transfer on a real 9600-baud line should finish in well under half that time. The existing checks must still hold: the registers written, the warnings on a broken load, and the timeouts.

The end-to-end test runs the program against zentiq-sim as module type 2, with no line rate given. It times only how long the connection takes, then loads a setup, edits lead 1, picks the 30 frequency, saves, and checks the registers in the simulator's state file. Nothing in it would notice if a transfer were slow. A module with a handful of leads is also too small to show it. That is how the pacing went unnoticed. A transfer of a 128-lead setup needs about 135 requests to load and 136 to save. At one request per 100 ms timer tick, that is roughly 13.5 seconds each.

The cause, as I read it, is that the serial link only takes in bytes when the timer pumps it. An answer that arrives just after a pump sits in the terminal until the next tick, so every request costs a full tick however fast the instrument answers. The fix belongs in the link. It should read bytes as soon as they arrive and cut a frame the moment its declared length is complete, so the next request can go out at once. I keep the timer-driven pump as it is rather than making it faster. A shorter interval would still put a floor under each request, and it would change how the read limit counts toward a timeout.

That timeout is the edge case I have to guard. The idle count must still advance only on pumps. Reads between pumps must not count, or a quiet line would time out sooner than its configured limit. The link tests should pin this by calling receive a few times between pumps and checking that nothing is taken in and no timeout fires early. A partial frame also has to wait. A header of two bytes gives no frame, and only the rest of the bytes completes it into the acknowledgement. That deserves its own test.

The program also reads key-value files with one lookup per key, which probably means one pass over the file per key. I want a single pass that returns every key. It must keep the "first line whose key matches exactly" rule, and the existing lookup test can check that both ways agree for every case. Whether the transfer code itself then uses it still needs a look.

For the end-to-end test I switch the simulator to module 5, a 128-lead module, and give it a line rate of 9600. The bytes then take real line time and the bound cannot be met just because the simulator answers instantly. I wrap the load and save clicks in a small timed click and expect each to take less than half of its request count times 100 ms. That leaves room for 9600 baud without letting tick pacing slip back in. I also print the two durations, so a slow run shows how close it came.

The register checks change with the module. REG10 now carries module type 5 after serial "00000042" and before firmware 3.4. I add a check that REGFF, which is probably the last lead register, holds lead index 0 padded with blanks. That proves the save really wrote the whole setup and did not stop early. REG80, REG81 and REG40 keep their expected values, and no modal message may appear.